Every image decode pays to zero-fill its whole pixel buffer, and the decoder then overwrites every word anyway. On a large picture that fill costs about as much as a fast decode. Decoding should stop paying for the fill, and results must stay the same.

The decoding code keeps pixels in a plain std::vector<uint32_t>, in Picture and in the helpers allOpaque and rgbaBytesToArgb. Resizing such a vector value-initialises each element, so the whole picture is set to zero before a decoder writes its own words over it. KitImage is getting a Pixels type: a vector whose allocator default-constructs new elements, which for uint32_t leaves them unset. I switch Picture::pixels and the two helper signatures to KitImage::Pixels so the buffer can move straight into KitImage's mPixels. If this file kept its own vector type, the type would no longer match, and there would be a copy or a second allocation. Writing a custom container or a raw buffer would lose the vector interface these helpers already use.

The risk is any path that resizes the buffer and then leaves words unwritten. Before, those words read as zero. Now they are garbage, and allOpaque could give a random answer. I still need to check each decoder in this file, including error and early-exit paths, to be sure every word gets written. rgbaBytesToArgb reads bytes that may come from the word buffer itself, and that stays fine because a decoder has filled them. A test should decode each supported format and compare it against reference pixels and the opaque flag. It is also worth pinning down truncated inputs, where a decode that is abandoned must never hand back a partly filled picture.